The add-topic dialog's logic has its own private bundle of callbacks for asking the author things: choosing files, naming a folder, showing an error, and yes/no questions. Other dialogs, such as the build dialog, keep their own separate sets of the same callbacks. Tests have to wire up each bundle by hand, and each one behaves a little differently. The add-topic logic should use the project's shared prompting interface, so one recording fake serves every test and prompts look and behave the same across the application.

Right now TAddTopic::Apply and addBuiltInTemplate take a const TPrompts&. This is a struct of std::function members declared in the header: ChooseFiles(caption, filter, folder), AskText, ShowError and AskYes(question). The build dialog does the same thing on its own, building lambdas around QMessageBox and QFileDialog in its constructor. A prompting interface, IUserPrompts, already covers these needs, so I want TAddTopic to take an IUserPrompts& and delete TPrompts. The reference can't be const, because a prompts implementation may record or hold state. In the header a forward declaration of IUserPrompts is enough, and the source file includes the full definition.

The calls themselves change only slightly, because the shared interface is a bit richer. ChooseFiles takes a fourth boolean. I pass true, since the ExistingFiles path adds every file the author picks, so this is probably the multi-select flag. I should confirm that against the interface. AskYes now takes a message kind, and the default-template question is an offer rather than a warning, so Kind::Information fits. ShowError and AskText keep their shapes, so the collision loop in addBuiltInTemplate stays as it is.

Whoever calls Apply from the GUI still needs a look, since it probably builds a TPrompts today and has to pass a real IUserPrompts implementation instead. The tests' ScriptedPrompts turns into a wrapper around TRecordingPrompts. File choice and folder answers stay scripted through OnChooseFiles and OnAskText, and the yes/no answer comes from the recorder's Answer. Errors and the last question are read back from the recorder. The tests should pin down three things. Three collision errors come before the folder is accepted. The final question is exactly "Set this template as default template?". Cancelling the folder prompt adds nothing and leaves the project unchanged.